When a run finds the base width (底版幅) differs from the sum of the widths and the user accepts the offered sum, the rewrite should be its own undo step. One undo should restore the typed base, e.g. 3100, without also losing other typing done before it.

In MainWindow::OfferWidthSum, once the user confirms, the code snapshots the controls, writes the sum into Edit31 and calls SyncNotingChanges with the note 底版幅を各幅の合計に変更. Nothing marks where this step starts or ends in the undo history. So the rewrite probably merges with the typing just before it, or with whatever comes after. An undo then would not land cleanly on the base as typed. My fix is to call undo_.Seal() both before and after the edit, which fences it off as a single step. Putting the seals here keeps the grouping rule at the one place that knows this is a deliberate, separate action. Changing how the undo stack merges edits in general would affect every other edit.

In the test for a wrong width sum, I also check that conditions_ highlights Edit31 after the change. Then I trigger NUndo and expect Edit31 to read 3100 again.